Message boxes that name a file path can run off the screen. When a save or load fails on a long path, such as a deeply nested folder or a file name near the file system's length limit, the warning box grows as wide as the unbroken path, and part of the message can't be read. The same risk applies to the editor's other boxes: file problems, clearing lane or all automation, and replacing an existing MotionRec export. Every message box should fit its screen. Long paths should wrap, after their separators where possible, and still be readable in full.

At present every message box is opened by calling juce::AlertWindow::showAsync directly with a juce::MessageBoxOptions. In this file that happens in four places. showFileProblem builds a warning with a single OK button and passes nullptr as the callback. confirmClearLaneAutomation and confirmClearAllAutomation use yesNoOptions and guard their callbacks with a SafePointer. onMotionRecExportChosen asks whether to replace an existing target. The standalone MainWindow does the same in showStateFileProblem and showPresetsNotWritten. AlertWindow lays the message out as it is given, so a path with no spaces becomes one very long token, and the box widens to fit it rather than breaking it.

The fix belongs in one place that every caller goes through, not at each call site. I'll add an editor/MessageBoxes.h with a MessageBoxes::showAsync that takes the same options and an optional result callback. It can prepare the message so long paths break over lines, preferably after separators, and make sure each line fits the box and the box fits its screen, before handing off to JUCE. Inserting line breaks into each message string by hand would scatter the logic and be forgotten the next time a box is added. Subclassing AlertWindow or styling it through LookAndFeel is probably more invasive than rewriting the message text.

The callers should look almost the same as before. showFileProblem and showStateFileProblem can drop the explicit nullptr, so the helper needs a form without a callback, or a defaulted one. The yes/no callers keep their lambdas unchanged, including the SafePointer checks and the result == 1 test for the export replacement. The MainWindow sources need the new include too, and so does any other showAsync caller I find in the project.

Several edge cases matter. One is a file name that is itself far too long, with no separator inside it to break after. The helper then has to break mid-token rather than leave the line overlong. Another is a path made of many long folder names, which should break at the separators. The message must also still carry the full path once the inserted breaks are ignored, so the user can reconstruct exactly which file is meant. Short messages should come through unchanged in substance.

A test should open the standalone window and trigger real failures in three ways. The first saves to a name too long for the file system, built from 248 repeated characters plus an extension. The second loads a long name inside a six-level deep folder. The third saves onto an existing directory. For each one, it should wait for the current alert window to show and assert that the box fits its screen. It should also check that the message, with line breaks removed, contains the target's full path name, printing the message on failure so it can be diagnosed. Shared helpers for those checks can live in a test support header so later tests of other boxes can reuse them.